The public C header leaves callers guessing about several behaviours that already exist. It doesn't say that strings stop at their first NUL, or that line feeds in feature names reach the formula and text report unchanged. It doesn't say which misuses are undefined behaviour, or what happens with degenerate inputs such as no rows, tiny test fractions or huge depth budgets. It also doesn't say what large arguments cost in time and memory. Integrators need these answers stated in the header so they can rely on them without reading the implementation.

The header already sets out a general contract: strings must be valid UTF-8, handles belong to the caller, and a few misuses cannot be detected. The wording is loose in places where a binding author has to guess. It says strings must be valid UTF-8, but it never says that bytes after an embedded NUL are simply not read. So a host language that allows NULs in strings gets a silently shortened name and no warning. It says nothing about control characters, and a line feed in a feature name passes straight into `quorvex_report_formula` and the thirteen-line pretty report, which breaks any parser that counts lines. The list of what the library cannot detect is incomplete. Unreadable pointers, missing terminators, double string frees and freeing a handle while another thread uses it are not listed, and the header never says these are undefined behaviour rather than a reported error.

I want the documentation to match what the code does, not the other way round. I could make the library reject control characters or cap argument sizes instead. That would change results for inputs that work today. It would also weaken the promise that names are kept as given, which the JSON escaping already handles properly. So I keep the behaviour and state it. Out-of-memory already aborts the process, and a request that can never fit belongs under the same rule, so I name one next to the other.

Several degenerate paths need precise wording. `max_depth` above 64 is clamped, so 65, 1000 and the largest `uint32_t` should give the same report as 64. The split is floor((1 - test_fraction) * n) training rows. A value like 1e-300 therefore keeps every row for training, and `mse_test` becomes NaN. A discovery with fewer than two training rows, or where no formula is finite on half of them, still returns a report, with `bic` at +inf and the verdict Noise. So `quorvex_discover` returns NULL only for a NULL dataset, and I want the header to say "only then". The number accessors return +0.0 on NULL, which a caller cannot tell apart from a stored zero. `quorvex_report_formula` could in principle return NULL for text holding a NUL, but the truncation on input means no such text can come from the library's own calls.

I also want a section on cost, because nothing apart from the depth budget is capped. Each feature leaf copies its name, so long names multiply memory. The linear baselines solve a (features + 1)-square system, so their time grows with the cube of the feature count. The wall-clock and memory figures I quote should be rough guidance. I need to re-check them against the current implementation before relying on them, and phrase them as approximate. The thread-pool note should tell users what valgrind reports, "still reachable" plus "possibly lost" thread-local storage, and that this does not grow with the number of discoveries, so nobody files it as a leak.

The JSON comment should list the fifteen members in their fixed order, so consumers can check against it. The per-function comments on dataset mutation and the free functions should say that the handle must be live and not in use by another thread. Concurrent read-only calls on a dataset during `quorvex_discover` stay allowed.

Tests should pin down what the text now promises. A name with an embedded NUL must be truncated. A line feed in a name must pass through into the formula and pretty output and be escaped in the JSON. `max_depth` 64 and 65 must give identical reports apart from wall-clock. test_fraction 1e-300 must give n_test 0 and NaN `mse_test`. An empty dataset must give bic +inf and Noise. The JSON key order must match the list. NULL accessors must return a positive zero, which can be checked via the sign bit.